Several death tests that check error messages naming a file in the test's scratch directory only pass when that directory lives directly under /tmp. On machines or CI runners where the temporary directory is elsewhere (a different TMPDIR, a macOS per-user temp path, a sandboxed build root), these tests fail even though the program prints the right message. The tests should accept the scratch directory wherever it is created, while still checking the directory name, the file name and the full message text.

The CsvLoad death tests (HeaderNotDateAborts, MissingNamedFileExitsWithStatusOne, BadCsvExitsWithStatusOne, AFileThatDoesNotFitInMemoryExitsWithStatusOne) match stderr with ContainsRegex patterns that begin the path with a literal "/tmp/csvdb-test\\." and then "[^/]+/" for the random suffix. The scratch directory is probably made from the system temp location, so the hard-coded /tmp prefix ties the tests to one host layout. The comment in HeaderNotDateAborts already notes that the death-test child gets its own scratch directory, which is why the suffix is a wildcard; the parent portion just needs the same treatment.

I could compute the expected temp root in the test and splice it in escaped, but that means regex-escaping arbitrary paths and guessing exactly how the fixture chooses its root. Simpler is to replace "/tmp" with "[^ ]*", which matches any run of non-space characters, including an empty one, before "/csvdb-test.". Every message puts a space right before the path ("Problem with ", "open ", "Error reading ", "Error in "), so the wildcard cannot swallow the message prefix, and the anchored "^Error reading" case still works. The edge case is a temp root containing a space; that would no longer match, which I accept since the old patterns failed anyway and such paths are rare.

The same hard-coded prefix appears in the Catalogue tests BadIntegerEndsTheProcess and BadRealEndsTheProcess, so they get the identical fix. It is also worth a quick search for any other "/tmp/csvdb-test" patterns in the test suite. The tests should keep pinning the csvdb-test directory name, the exact file name, line numbers and error text, and the exit codes.